When the serial device disappears mid-session, the app does nothing beyond closing the port. It also cannot tell the user's own choice of port from the chooser's automatic fallback. I want the user's chosen port remembered and saved at exit, never the fallback. I also want losing the port to feed into the session's handling of a lost device, including its return.

Today the port chooser's activated signal only clears m_lostPort. Nothing records which port the user actually picked, so whatever the combo shows at exit, possibly the fallback it switched to after a loss, is all there is. In onSerialPortErrorOccured, a ResourceError or ReadError on an open port stores m_lostPort and schedules a forced close, but nothing else reacts. I'll keep m_chosenPort, set from the combo's portName() inside the activated handler, because activated fires only on a user pick and not on the fallback. The constructor seeds it after restore(), and it should also follow an open.

On loss, I call onPortLost() right after recording m_lostPort and before the deferred close. That way the session sees the loss while the port name is still known. It can then watch for the device's return, probably with m_lostWatch.

Tests should pin down three things. A fallback after loss leaves m_chosenPort unchanged. A user pick updates it. A ReadError on a closed port triggers no loss handling.